When a login fails to reach the gateway, the box shows only "無法與 Gateway 連線[正式主機]". The reason appears in the log but never in the box. That reason might be a second program on the same terminal ("非法 IP"), a refused file channel, a connection folder that is too long, or a gateway that is down. Users cannot tell what went wrong. The box should add the channel's own failure text on a new line, as the log does. This includes the library's refusal to open a session within ten minutes of local midnight, shown as a numeric code. A login made once the clock has moved away from midnight should still succeed.

Today every connect failure ends in the same box text, "無法與 Gateway 連線[正式主機]". The specific reason reaches only the log. The existing expectations in LoginRefusal and MainLogin pin that bare text. The log lines, such as "FIX FILE 無法連線：" and the BasePath length message, already carry the detail. So the information exists at the point of failure and is simply not passed to the box. I want the box to show the fixed heading, then "\r\n", then the same channel text the log gets.

The cause is in the main window's login failure path. It builds the box message from the constant heading alone. Writing a separate user-facing message for each kind of failure is tempting, but it would drift from the log. Reusing the channel's description keeps the two in step, and the tests can check both against one string. Where the library returns only a code, the text is the raw code, as in "FIX 無法連線: -2002". Note the ASCII colon there, against the full-width colon in the other messages. I keep each exactly as the channel produces it and do not normalise it.

The existing expectations change with this. The second-program test now expects "\r\nFIX 無法連線：非法 IP". The file-channel test expects "\r\nFIX FILE 無法連線：". The folder-length test expects the full BasePath message with its byte count and the folder. The hung-up gateway test expects "Gateway ip/port 錯誤或 Gateway 未啟動". I compare through toStdString so a failure prints readable text instead of a QString dump.

The midnight window is the case most in need of a test, because nothing reaches korzgw at all. I need a way to set local time for one login, so I add a small LocalTimeZone helper that shifts the zone to put local time at a given second of the day. The cases are 23:50:30, 23:55, 00:05 and 00:09:30. They sit inside the ten minutes on both sides of midnight, and two cases are partway through a minute. For each one, the test checks that the login window closes, exactly one box shows the -2002 text, the log has that line once, the user is logged out, and korzgw's "users" command answers a bare "OK".

After the loop I log in normally with the zone restored. "users" should then show dealer1 on KORZT011. That proves the refusal leaves no state behind to block the next login. Between iterations the test reopens the login window through mnuLogin if it has closed. The zone object is scoped to the submit only, so the waits run at real time.